The reading types (ComPort, ReadingRecord, ReadingStatistics, RecordedReading, RunningSummary, NameOf) now sit under "meter", a name that suggests the device rather than the recorded readings. They should be found under a "readings" home in both the include paths and the namespace. The history window and plot should keep working as before, with no change in behaviour.

The history window header includes "meter/ComPort.h" and "meter/ReadingRecord.h". Its constructor, ShowRecord, ShowPort and the record_ pointer all spell their types as meter::. The history plot and the two source files do the same, for example meter::ReadingStatistics::KindOf and meter::NameOf(port). Since the reading code is moving to readings/ headers and the readings namespace, every one of these spellings has to follow, or the build fails. A namespace alias or a using-declaration that maps meter onto readings would keep the old names compiling, but it would hide the move and leave two names for the same types. So I would rather spell readings:: everywhere.

This is a pure rename. Logic, signatures and behaviour stay the same; for example, Refresh still puts the port of the latest reading first and falls back to COM2 when the record is empty. Some lines get longer after the rename and may need rewrapping. Other users of these types, and the build lists, probably still need a look too. The existing history tests should pass unchanged once they are updated to the new names.